The About box draws the program icon with its own one-off SVG widget, and only when the drawing exists. Every other picture in the forms goes through the shared picture class and its placement in twips. The icon should be handled the same way, keeping its name, position and size, so all stored pictures behave consistently and are easy to maintain.

Today `AboutBox` checks `hasApplicationIcon()`. If the drawing exists, it builds a `QSvgWidget` from `applicationIconResource()`, names it "Image1" and sets its geometry to `twipsRect(180, 150, 480, 480)`. The input and results panes instead build `FormulaPicture` objects and position them with `placeAt`. That class is really a general stored-picture widget, so I will rename it `StoredPicture`. I will give it a constructor that takes an object name, a resource path and a width and height in twips. The About box can then create it and call `placeAt(180, 150)`, and the `QSvgWidget` include goes away.

The rename reaches `InputPane`, `ResultsPane` and the `Row::picture` member. After this, `hasApplicationIcon` has no caller left, so I will drop it from the header and move its `QFile::exists` check straight into `applicationIcon()`. One edge case: the widget is now created even when the resource is missing. I still need to check how the picture class behaves with an absent resource. A test should confirm that "Image1" exists with the same geometry as `twipsRect(180, 150, 480, 480)`, and that the pane pictures are still placed as before.